The entry-form tests and the code around them have drifted from the project's formatting style. Trailing comments sit at hand-chosen columns, long assertions and table rows break wherever someone happened to press enter, and the same kinds of construct are wrapped differently from one test to the next. Running the formatter over these files therefore churns them, which buries real edits in whitespace noise during review. I want the files brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only what they really touch.

This test file is hand-formatted in places, and the formatter disagrees with it. In the table of typing cases in TypingFollowsEachControlsRules, the trailing comments were pushed out to a shared column with extra padding. The formatter aligns consecutive trailing comments to the longest entry in each run and puts one space before the slashes. The two EXPECT_EQ calls that compare fMeldungen.Asked() against a single Info message are wrapped by hand too. So are the rows of the remote-edging table, and several lambda entries in OnlyWhatDiffersFromTheLoadedOrderCountsAsAChange, where the trailing bool sits on its own line even though it would fit.

The cause is plain: the files were written or edited without running the formatter, so the rules it enforces (line length, comment alignment, argument packing, template spacing) were applied by eye. I will run the formatter over the files and accept what it produces. I will not tidy by hand, because then the next run would simply move things again. The goal is a fixed point. Whatever the tool emits is the layout.

Some results look inconsistent, and I leave them that way on purpose. The message assertion in AMinusCylinderIsSavedInPlusFormWithAMessage breaks right after the opening parenthesis. The one in ALockedOrderIsNotOpened keeps fMeldungen.Asked() on the first line. The difference is the length of the QStringLiteral text. The longer "Minus-Zylinder nach Plus-Zylinder" message does not fit under the more indented layout, so the formatter picks a different penalty-minimal break. The lambda rows behave the same way. "commission" and "own note" now fit their lambda on the first line, but "own note" still pushes true onto the next one. "coating chosen" keeps its lambda on a second line and only pulls true up beside it. Forcing these into a matching shape by hand would just be undone.

The table rows in RemoteEdgingLimitsPupilDistancesAndHeights are another case to accept as is. The formatter aligns the two-per-line initializers into columns, padding after the first element of each row. Nothing else changes there: the lone last row stays on its own, and the field values and their order are untouched. I will check every table for exactly that, because a reformat that reorders or drops an initializer would quietly change a test.

Other files need the same pass so the tree is consistent. The form's own source has a QStringList of refraction field names, the pair table of maker texts, a SetMarkiert call with a long conditional message, and a couple of returns and SetVisible calls that now fit on one line. The tracer tests have a trailing-comment spacing fix and re-wrapped message assertions. The dialog test drops the space in "template <typename T" and puts the tab-order QStringList one entry per line. None of these touches logic. Each is what the formatter emits.

Nothing here needs a new test. The check is that the full test suite builds and passes exactly as before. Running the formatter again should change nothing, and a diff of the token stream, ignoring whitespace, should come out empty. I will look closely at the string literals that get re-wrapped, such as the adjacent-literal concatenations in the tracer messages. I want to be sure no space inside a literal was lost or gained, because the assertions compare those texts exactly.